The port-detection class exposes its internal tick state publicly: the state enum and an accessor that returns the current step. Callers should only see the outcome (found port, baud rate, signals). The state machine's steps should become an internal detail, so the probing and timing can be reworked without breaking callers or tests.

Today cAutoComm declares its State enum (Idle, NextStep, AwaitingReply, ReplyReceived, LineSettling) in the public section and offers DetectState(), which returns m_DetectState. That lets outside code watch, and depend on, which step the timer tick is on. That is a private concern of oTimer_Timer and oComm_OnComm. The useful public results are already there: ComPort(), Baudrate(), the CRC helpers and the AllOK signal. I plan to change how long each try waits per rate, so I do not want callers tied to the step names or their order. I will drop DetectState() outright instead of keeping it as a deprecated accessor, because a state getter with no consumers only invites coupling. I will move the enum into the private section unchanged, with the same values and meanings, so the internal logic behaves exactly as before.

Before that, I still need to search the project for any use of DetectState() or cAutoComm::State, most likely in the test driver. Any such use should switch to checking the observable results. The tests should show two things: a search with nothing attached finds nothing, and a search with a device on port 16 at 115200 reports that port and rate through ComPort() and Baudrate(), without reading internal state.